Several source and test files no longer match the project's formatter settings. Some statements are wrapped well short of the line limit, some run past it, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. Bring the mesh tests, and the other affected files, into the layout the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

The mesh test file is laid out by hand in a few places rather than by the formatter. The `PutMesh` helper splits its signature across two lines although the whole thing fits on one. The call that builds `meshes/thing.x` with three materials stacks one material per line. The second `mesh.Create` overload call wraps a lone `S_OK` onto its own line. Similarly, the `noPosition` vertex-element array and the long `mesh.Render` call through an effect break at points the formatter would not pick. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is drift between hand-written wrapping and the configured column limit. From the header declarations elsewhere in the tree, a line such as the one-line `FWGetGamepadState` prototype runs just past what the formatter allows and has to be split. Lines in the mesh tests that currently wrap early fit within the limit once joined. So the same limit makes some lines longer and others shorter, and the fix is simply to accept the formatter's output everywhere, not to pick a width by hand file by file.

I am going to apply the formatter rather than touch the lines up manually. Hand edits are what produced the drift, and a manual pass would likely miss cases. Those include the alignment the formatter wants inside brace-initialised arrays, such as the `presses` array in the camera tests that gets column-aligned, and the key table that goes to one entry per line. The same goes for the include ordering in the window test, where `support/hidden_device.h` must come before `support/window_test_util.h`. I also won't add exemptions around the awkward spots. The only candidate is the camera key table, which would read more compactly in a grid. Letting the formatter own it keeps future edits churn-free.

The edge cases to watch are ones where reformatting could alter meaning or readability. Brace-initialised aggregates like `noPosition`, ending in `D3DDECL_END()`, and the `MaterialSpec` list with `kHalfBlue` must keep every element in order, so I will check that only whitespace moved. The `for` loop in the cubelet test gets joined onto one line with its `EXPECT_FLOAT_EQ` body, and it stays a single-statement loop with no braces, so its scope is unchanged. Comments next to reflowed lines, such as the note that opaque subsets 0 and 2 are drawn in both passes, stay where they are.

Beyond the mesh tests, the same pass touches the camera header, with `SetEnablePositionMovement` and the `SetRadius` default arguments. It also touches the camera key and message tests, the cubelet face test and the window test includes. Other files in the tree may drift in the same way and probably need the same treatment, so I will run the formatter over the whole tree rather than only these files.

No new test is needed, because no behaviour changes. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, ideally wherever builds are checked, so this drift doesn't build up again. The existing mesh, camera, cubelet and window tests should compile and keep the same expectations. Any change in their results would mean something other than whitespace moved.